The output-stream tests, the shared test helpers, the in-memory output stream and the buffered stream header do not follow the project's formatting style. Function bodies and constructors open their brace on the same line, trailing comments use two spaces before the slashes, and some long expressions and initialiser tables are wrapped by hand. Running the project's formatter over these files therefore produces noisy diffs, and real edits become harder to review. Bring these files in line with the style without changing any behaviour, test values or messages.

Right now every free function, test body, member function definition and constructor with an initialiser list in these files puts its opening brace at the end of the signature line. Examples are `bytesOf`, the `TEST(...)` bodies, `MemOutStream::setEnd` and the `ChunkInStream` constructor. The project style puts a function's brace on its own line. Trailing comments such as the one after `rdr::MemOutStream out8;` and the one after `out.terminate();` use two spaces before `//`, where the style uses one. A few places were wrapped by hand: the expected byte vector in `TypedAndStringWrites`, the `thrownMessage` call in `MaximumSizeKeepsWhatItHad`, and the anonymous `cases` struct with its table in `EveryByteReachesTheSinkInOrder`.

This is drift, not a bug. The code does not follow the formatting rules, so a formatter pass over any of these files rewrites far more than the lines actually being edited. Fixing it now, in one pass that changes nothing but layout, keeps later functional changes readable.

The alternative the code itself suggests is to leave things as they are and reformat each function as it is touched. I don't want that. It spreads layout noise across unrelated changes, and it leaves mixed styles within a single file for a long time. A dedicated pass across the tests, the helper header, `MemOutStream`'s implementation and the `BufferedOutStream` header is cleaner, because nothing else is mixed in to review.

I have to be careful that reflowing changes no values.
- The expected byte vector in `TypedAndStringWrites` gets laid out as aligned columns of eight. The sequence has to stay exactly 1 through 7, then 0xff and 0xfe, five zeros, 3, 'a' 'b' 'c', three zeros, 2, 'a' 'b', in that order. It is easy to drop or duplicate a zero while realigning.
- The `cases` table must keep all six entries with the same bufSize, maxSize and chunk values, even though the struct definition is split across lines.
- The one-line destructor `~MemOutStream` becomes a braced block, and its `free(start)` must stay intact.
- Empty constructor bodies in `BufferedLazyOutStream`, `ChunkInStream` and `ChunkOutStream` become an opening and closing brace on separate lines, with their initialiser lists untouched.
- The aligned member comments in the `BufferedOutStream` header (offset, writeTimeout, sentPtr) get a single space before `//`. The comment text stays word for word.
- In the zlib test file, the extra blank line after the includes goes away, and its trailing comments get the same single-space treatment.

Error strings must not move at all. Tests compare "OutStream full", "Unicode out of range" and the ZlibOutStream messages exactly. A formatter breaking a string literal, or me retyping one, would turn a style pass into a test failure. Single-line inline accessors such as `setAvailable` in the helper header look like they stay on one line, which seems to be how the style treats short in-class bodies.

For verification, no new test is needed, since no behaviour changes. The existing suites are the check: the `OutStream`, `MemOutStream`, `BufferedOutStream`, `NullOutStream` and `ZlibOutStream` tests should all build and pass unchanged. Beyond that, running the formatter again over the touched files should leave them untouched. That confirms the layout is now what the tool produces, and that the next functional edit won't drag formatting churn in with it. Other source files may still have the same drift and probably need a look, but I'll keep this pass to these files.